The item-set tests are longer and more repetitive than they need to be. This file defines its own helper for loading reference data, although other test files now share common helpers. It spreads single facts across many one-line assertions and keeps near-duplicate tests, such as a separate "no blocks" test and a separate "select" test. The sixty-item round trip depends on three file-level builders. I want the file shortened and brought onto the shared test helpers, with no behaviour it checks today left uncovered, so the suite stays easy to read and maintain.

Right now the file has a local DataFile helper. It reads QUORIN_TEST_DATA with std::getenv and loads the file through ReadFileBytes, which is why cstdlib and platform/files.h are included. The shared header tests/common/temp_dir.h exposes test::DataBytes, and I expect it covers the same need for the reference files own_item.txt, own_item.ref and own_item_channels.ref. I should confirm that it fails loudly when a file is missing, as the local EXPECT_TRUE did. Once that holds, the local helper and those two includes can go, and a using-declaration keeps the call sites short.

Much of the length comes from assertion style. Checks like Kind, ParameterCount, ChannelUsed for several channels, or HintSelect, Pause, HintSetting and TaskType on a foreign item can be packed into one comparison each. I can compare a small vector of ints, fold two ints into one number (Kind*10+ParameterCount giving 122, ParameterCount*10+Property(4) giving 47 and then 10), or join strings with "|" separators. The empty results, Name(4) past the count and Channel(0) because channel keys are never read, can sit at the end of the joined string. They then show up as nothing after the last separator. I need to keep the bar separators in the right places so that an empty field still changes the result if it goes wrong.

Two tests overlap with neighbours. NoBlocksLeaveNoItems covers inputs that also belong in the table of ReadingStopsAtABlockWithoutEndMarker: the empty string, a settings block, and a lone kBegin. I'll add them as cases with no expected copies, switch the table to pairs with structured bindings, and run the item-level calls only when the expected list is empty. Those calls are Bookmark falling back to "TEXT", null Current and Select, and SetItemText and SetSelect doing nothing. SelectMakesAnExistingItemCurrent fits into ReadingReplacesThePreviousItems. The loop over indices 3, -1 and 32767 still asserts that Current stays at Item(0), so it also covers the single check I drop after Select(0).

The sixty-item round trip should read as one piece. I'll inline the foreign and own block builders and drop ExpectSameItem. Each own block gets a single line per parameter. I'll also drop the HINT, HINTSELECT, HINTSETTING, ITE_TASKTYPE and UAC keys from the own blocks, since the own-item reference test already covers those fields. The foreign blocks keep the tab, the lone LF and the GBK bytes, which is what the byte-for-byte check needs. I'll move the test near the end of the file, next to the other bulk test.

The comparisons move to the second set. IsOwn and ParameterCount are checked against the expected values: i % 16 for own items and 0 for foreign ones. WriteText("BM") and ItemText are checked against the first set, and the re-splice must equal the first splice. The per-item ComponentName and Kind comparisons disappear. I'm relying on WriteText carrying the component name, which the old helper's comment states, and on Kind being derived, so I don't need to check it separately.

Outside this file, the same cleanup is happening in the COM, page-model and registry tests, and EnvGuard is moving into a shared header. Nothing in the library itself changes. What the tests should still pin down: the reference texts byte for byte, the channel mirror and used flags, refresh after key-string edits, block parsing stopping at a missing end marker, no-op behaviour with no items, Select refusing indices that don't exist, and a lossless sixty-item round trip.